When the LNS server setting in the INI file holds a server URI with a comma in its options, and the value is not quoted, the configured server comes back wrong. A user who writes a normal connection string should not have to quote it to get it read in full.

Today configuredServer() reads SOFTWARE/velto/LNS/Server from the QSettings INI file, calls toString() and trims the result. For an unquoted INI value that has a comma in it, QSettings parses the value as a string list. toString() on a QStringList variant probably gives an empty string. So a server URI whose options are separated by commas, which is common, gets lost.

My fix is to check whether the variant's typeId() is QMetaType::QStringList. If it is, I join the parts back together with ',' and only then trim. Any other value goes through toString() as before. I prefer this to telling users to quote the value, because a plain file path or simple URI should keep working with no change, and the list case just rebuilds what the user wrote. One edge case: QSettings may strip spaces around the commas when it splits the value, so the rebuilt text might not match the original byte for byte. That probably does not matter for URI options, but it needs a look. A test should write an unquoted URI with a comma in its options and expect the whole string back. It should also check that a plain value is still returned unchanged.